A supervisor that runs one upgrade process per port reads each child's result from a "summary:" text line. Device text such as the identity string can contain a line break plus a forged summary line, so a refused device can appear as programmed in the summary table. The supervisor should take each child's result only from a structured record that device text cannot forge. The table should also show the verify errors, command errors and line errors for each run.

Today SummaryLine writes "summary: " followed by the exit status, seconds, rate and result, with the raw identity appended last. ParseSummaryLine scans the first four fields and takes everything after them as the identity. Because the supervisor scans the child's output line by line, an identity with an embedded newline and "summary: 0 ... programmed" becomes a summary line of its own. I could escape the identity, but any ad-hoc line format keeps the same weakness. Instead the summary should come from the child's JSON record (UpgradeReport::Json) on standard output, and live lines stay on standard error. In that record, strings are escaped by the JSON writer, so no device text becomes a line. The exit status should come from the process rather than from any line.

ParseRecord parses with exceptions off and rejects anything that is not an object. It catches Json::exception for missing or mistyped fields, so "{}" and "{\"result\": 3}" both give nothing. A dataRate that is not an object leaves bytesPerSecond empty. UpgradeSummary gains ResultNotes, filled by SummaryOf from report.Notes(). Tests should cover four things: a record round-trips with its notes, a forged identity still parses as "refused" with exit 2, the old summary text is rejected, and Printable escapes control characters.